When a calculated-field handler throws a database error, opening or posting a dataset currently aborts partway through. Rows are left half-calculated, and the grids never get the reset signal. Open and post should still show all rows and then report the first failure.

Right now `open()` loops over every row and calls `applyCalculated` when a calc handler is set, and `post()` calls it for the current row. Both run before `cur_` and `eof_` are set (in open) and before `reset` and `currentChanged` are emitted. If the handler throws a `DbError`, the exception leaves in the middle of that work. In open, `open_` is already true but the cursor is never positioned, and the later rows never get calculated. In post, the buffer isn't cleared. Either way the views are never told to refresh.

I'm replacing the single-row helper with a range version, `calculate(from, to)`, that catches `DbError` per row. It keeps the first error, leaves the failed row's calculated fields empty, carries on with the other rows, and returns the error as an optional. Callers rethrow it only after the state is settled and the signals are emitted. I catch only `DbError`, so other exceptions still propagate as before. Tests should pin down three things: a handler that fails on one row still produces calculated values for the other rows, `reset` and `currentChanged` fire before the throw, and only the first failure's error is raised.